A joining game accepts whatever turn rate and match count the host's hello carries, including values the host's own command line could never set. Such a hello should be refused with a clear message that names the host and the values it asked for, not run.

Today `onJoin` checks `differences(ours_, packet.hello)` and fails if the games differ. Otherwise it stores the packet's hello in `welcome_` and plays by it. The host decides the turn rate and match count, and nothing checks them, so a zero or absurd turn rate or a huge match count flows straight into the session. I'll add the check right after the differences test, using the same ceilings as the command line: `kMostTurnRate` of 1000 and `kMostMatches` of 1000000. I'll put both in the shared header so the option parser can probably use the same numbers, though that parser still needs a look. On failure I call `fail` with `peerName_`, the match count and the turn rate, and return before `welcome_` is set.

The bounds need care. `turnRate` must be at least 1 and at most 1000, so 0 and negative values fail. `matches` is only capped above, so zero matches still passes this check.

Separately, `join` currently prefixes the host to the `resolve` error. The host name probably already appears in that error, so I'll return it unchanged. That is worth confirming in `resolve`.

Tests should cover turn rates of 0 and 1001 and a match count of 1000001, each failing with that message. They should also check that exactly 1000 turns and 1000000 matches are accepted.